The subpicture decoder shows an error message to the user on its own when a unit's control table holds an unknown command. To do that it needs a user-interaction object at construction. It should only report failure and leave it to its caller to tell the user. That way it can be built and tested without any interaction, and the caller decides how a bad unit is announced.

Today SubpictureDecoder takes a UserInteraction& in its constructor and keeps it as ui_. When TryToMakeBitmap finds table.InvalidCommand, it calls ui_.ShowMessage with MessageKind::Error and the "DEBUGMODE: invalid sequence in control header ... " text. Only then does it set any display area and return false. So every user of the decoder, including tests and the damaged-input checks, has to supply an interaction. The tests keep a RecordingInteraction just to check the message. The return value already carries the failure, so the message is a side effect the decoder doesn't need.

I'll drop the UserInteraction include, the constructor and the member, and move the message constant to ExtractionRun. The unit still counts as found there. ExtractionRun::TryToMakeBitmap shows the error when Decoded is false, so the user sees the same kind and text. The bitmap behaviour stays as is: the area is kept undrawn if width and height are positive, otherwise the bitmap stays empty. Decoder tests should pin down only the false return and the bitmap state. The ExtractionRun test should expect exactly one Error message equal to ExtractionRun::InvalidSequenceMessage. Every place that builds SubpictureDecoder with an argument has to change to default construction.